The list fields in the editors (zone, type, group, priority, number, mount, bus and the like) should not take free text. Typing into one should choose the item that begins with what was typed, ignoring case, so "pu" picks "Pubblico" and "3" picks "3 Kitchen". Typing something that starts no item should leave the list with no choice and no text. That keeps records from holding values that no list offers, and makes choosing by keyboard quick.

The editor test that clears each field and checks which fields still let the confirm button work treats list fields as if they hold free text. After blanking a list, it types "1lp" into it, which assumes the list keeps arbitrary characters. That is the behaviour I want to remove. A list should act as a chooser: keystrokes move the current item to the first entry whose text begins with the typed prefix, without regard to case, and never leave typed text of their own. I expect to make the combos non-editable, or at least to stop their line edits from keeping text, rather than checking typed text afterwards against the items. Checking afterwards would still let invalid text show and be stored. The confirm-button rule stays as the test states it: only Cgru and TindS may be left empty and still confirm.

I will pin this down with a table of cases, at least one per list across the tabs, that open New, type, compare currentText with the expected item, and then cancel. The edge cases to cover are a multi-character prefix ("57" and "16"), a mixed-case match ("L" giving "locale I=1", "pu" giving "Pubblico"), a group item shown as number plus name after a refresh, and "5x7" ending on "7". That last one probably means the search starts over once a character matches nothing. In the existing editor test, "xq" should leave no choice and no text.